The wrapping value label breaks text that is too long for its width at any character, so a long number can be split across lines. A reader could take one of the pieces for the value. Numbers and words should always show whole, and a panel too narrow for them should scroll sideways instead.

Today WrappingLabel's Lines breaks at any character, so a long number shows whole across several lines but in fragments. That keeps the label's width fixed as the mouse moves, but each fragment looks like a number of its own. I want Lines to break only at spaces, keep each word whole, and leave out the space at a break. A word wider than the label then runs past the right edge. For that reason minimumSizeHint should report the widest word's width and one line of height, so layouts give the label that much and a panel that cannot will scroll.

Splitting at arbitrary characters is simpler, but that is exactly the defect. I also move Lines to public so a test helper can read the lines back and check that they are the text's words in order. The test should also check that the contents width is at least the advance of every word. Empty text and runs of several spaces are cases to check. heightForWidth and paintEvent must both use the new line breaking.